The eraser benchmark suite covers a missed eraser step, a cutting step, a drag across a window and the brush's release with its undo snapshot. It does not cover undo or redo of a stroke. Undo and redo are supposed to swap the document states whole and bring the stroke index up to date in place, without a full rebuild. On a drawing of 100,000 strokes of 50 points, nothing today measures what that costs or catches a fall back to a rebuild. I want benchmarks for undoing the last stroke and for redoing it. They should be reported separately and should fail if either one leaves the index marked dirty.

The existing benchmarks each build an `Eraser` fixture over the large drawing and time one interaction. The ones that care about the index end by checking `document_state.index_dirty` and call `SkipWithError` if the work fell back to a rebuild. `BM_BrushReleaseWhole` already measures a release together with its undo snapshot. What is missing is the other half: the undo itself and the redo after it. So I will add one benchmark that takes an argument, 0 for undo and 1 for redo. Both paths share the same setup and are still reported as separate rows.

Each iteration needs a fresh stroke to act on. Under `PauseTiming` I clear `undo_stack` so it does not grow across iterations. Then I draw a stroke through the app's own handlers. I will put that in a small helper: set the tool to Brush, move to a point 30 pixels below a spot from `on_a_stroke()`, press, move through `POINTS` steps, and release. The stroke then sits beside one on the active layer, and the release pushes a real snapshot. For the redo case the setup also calls `undo()` first, so that only `redo()` runs in the timed region. Pausing and resuming the timer inside every iteration is costly, and drawing a stroke is not free. That is why I fix the count at 20 iterations and report in milliseconds, the way the other heavy benchmarks use fixed iteration counts.

The dirty check after the loop is the point of the benchmark. If undo or redo marks the index for rebuild instead of patching it, the result is not the in-place swap I mean to measure, and it should say so instead of reporting a number that looks fine. I will also extend the header comment to name undo and redo.